Our cast controller trusts whatever the receiver sends a little too much. A message nested very deeply is still parsed in full. When a message is ignored, the warning prints the receiver's whole text, however long. A receiver that repeats "content-end" or a "complete" status makes us report the end several times. Positions beyond the video's end reach the delegate unchanged. A receiver's ad pod outlives the session it came from. Wanted: bounded parsing, short warnings that name a message by its type and size, one end per load, positions held to the duration, and the pod cleared when the session ends.

Right now castChannelDidReceiveTextMessage hands the receiver's text to JsonText::parse with no limit on depth. Anything that isn't an object gets a bare warning. Everything else goes to _receive, which reads "eventType" itself. When _receive drops a message, ignoreMessage logs the reason and then message.dump(). So the receiver decides how long our log line is, and a padded or deeply nested message is both parsed in full and echoed back in full.

On the controller side, I'm switching to JsonText::read with JsonText::kMaximumDepth, so a text deeper than the limit comes back as a non-object and is dropped. That path now logs the byte count. castChannelDidReceiveTextMessage pulls out the type once and passes _receive a name made of the type and the text's size. ignoreMessage then logs the reason, the type cut to 40 characters with an ellipsis, and the byte count. Capping the raw text's length would be the other option, but a short text can still be very deep, and printing a truncated dump still echoes receiver content. Type and size are enough to tell messages apart in a log.

The tests need one helper change first. The fixture's cast() starts a session and loads the episode in one step. The end-dedup test has to load a second video inside the same session, so I'm splitting the loading into loadEpisode(startTime) and having cast() call startSession() and then loadEpisode.

The deep-message test sends four texts to a cast started at 600. The first three nest 100000 arrays: once as the whole eventType, once as a status-request's eventSubType, and once as a content-progress currentTime. The fourth is only 20 arrays deep, so it is within the limit, but its currentTime is malformed and it carries a 5000-character padding field. Afterwards I expect the delegate to have seen only "started" and "ready" and no updates. The log should contain "no JSON object is ignored (N bytes)" for the first text and "\"content-progress\", N bytes" for the fourth, with the sizes taken from the texts themselves. The log must not contain a run of 'p'. That last check is what proves the padding was never printed.

For ends, I count once per load and not by a time window, because a load is the receiver's own boundary. Two cases: content-end, counted as "end" events, and a status-request with eventSubType "complete", counted as updates. For each case I clear the recorder and send the end five times, and expect exactly one. Then loadEpisode(0) and one more end, expecting two in total. A final loadEpisode resets state so the next case starts clean.

Positions past the end are taken as the end, not dropped, so the player still lands on the last second. I send 3000 and 1e308, each as content-progress and as a status-request progress. Every progress value must be at most 2640, which is probably the episode's duration. There should be exactly two updates, both at 2640. Finally, an "ad-pod-started" with totalAds 3 sets currentAdSequence, and receiver->endSession followed by a pump must clear it. The delegate-side suppression of playstate reports that rides on that pod probably needs a matching check in the external-playback tests.